Stopping long location jobs is split across two unrelated signals today. A job's own 取消 flag and the global exit request are checked separately and inconsistently, so a worker may miss one of them. The command-line tool even passes a flag that can never be set, so quitting cannot interrupt its region lookup or track application. Any stop, whether from the dialog's 取消 or from application exit, should end a track application before its next record. A job should be able to tell which kind of stop it was. Photos already written must keep their positions and stay queued for region lookup.

Right now each location job carries a plain std::atomic<bool> for cancel. The process-wide exit is a separate ExitRequested flag. Workers and the report wait combine them by hand. The controller's progress wait checks ExitRequested || closing || cancel, and the region worker checks ExitRequested || closing_ after the run. The CLI builds a const atomic that is always false and comments that the tool has no 取消. So whether exit stops a job depends on every loop remembering to test the global. In the tool, the only way out of a long track apply is to kill the process.

I want one object that a job polls. It should be a stop token that can chain to a parent. The job's token points at ExitToken, so StopRequested() is true when either the job or the exit was stopped. I considered passing both flags into the job structs and checking both everywhere, which is what the code already tends toward, but that just spreads the same bug further. A chained token keeps RegionLookupJob and TrackApplyJob to a single stop field. It still lets the caller ask ParentStopRequested() where it matters, for example when the region worker decides not to post back to a dialog during shutdown. Dialogs reset with Clear() and 取消 calls RequestStop(). The CLI passes a token parented on ExitToken. Tests that reset ExitRequested switch to ExitToken.Clear().

Edge cases: a stop that lands mid-record must not undo that record's write. The next record must never be attempted. The result has to distinguish exited from cancelled, because the controller reacts differently to each. A photo written before the stop must remain in PendingRegions so a later lookup names its region.

In this fixture, cancel_ becomes a token parented on ExitToken and the cancel test calls RequestStop(). The new test runs track apply twice with two records and a local parent/child pair of tokens. The write stub requests a stop on the first write, through the child once and through the parent once. It checks that applied is 1 and that exited and cancelled match the token used. It also checks that only the first photo has a position and that the queue holds one entry. Distinct photo ids per pass keep the two passes from interfering.